The WAV-to-ADPCM converter class does too much at once. It holds the IMA ADPCM encoder and decoder state, the step logic, the header check and the file conversion together. The codec cannot be used or tested without the converter around it. The GUI and command-line front ends learn the outcome of a header check by splitting a text blob on line breaks and guessing which line is the error. I want the codec and the header check usable on their own, with structured results for callers. The converter's public behaviour, output files and check messages must stay the same.

Today the converter header carries four state fields: the encoder and decoder predictors and step indices. It also defines both steps inline. The encoder is the branchless form that walks an ImaEncodeTable row, counts the thresholds reached and masks the increments. The decoder reads ImaDecodeTable.Delta and NextIndex. A static ClampPredictor turns the sign into a limit and uses one unsigned range test. CheckWavFile opens the file and zero-fills a short 44-byte header. It then either writes the field values into a string or ends on a single error message. The front ends rebuild structure from that string. The CLI takes the last line as the failure, and the form lists only complete lines after a tab.

The real problem is coupling. The codec is pure arithmetic with no file I/O, yet it lives inside a class that owns two FILE handles. Header validation is pure data, yet the only way to get it is through a formatted string. So I move the codec state and both steps into their own codec object, and the converter keeps one member, FCodec. The header reading and its message lines move into a separate header module that exposes a structured result. The little-endian helpers move to a shared place so both sides can use them.

I could have left TWavHandler as the public codec entry point and just added a parsed-result variant of CheckWavFile. That would keep the codec trapped in the converter, though, and the string would still be the source of truth. Instead I keep TWavHandler's existing API exactly as it is: ResetEncoder, ResetDecoder, AdpcmEncode, AdpcmDecode and the four state accessors. Each becomes a one-line forward to FCodec, so the converter's callers and tests need no changes. The steps stay defined in the header so they still inline into the per-sample loop. That only holds if the codec's Encode and Decode are inline too, which I need to confirm when I write the codec header. The header no longer needs the ADPCM tables or <algorithm>, so it includes the codec header instead. I still need to check whether anything relied on those headers coming in through this one.

The private ReadWavHeader(FILE*) would collide in name with the new free header reader, and all it does is move the source past the header before conversion. I rename it SkipHeader to match. The constructor calls it only when both files opened, and that guard stays as it is.

CheckWavFile remains for compatibility. It rebuilds its info text from the new check lines, one per line with a trailing newline. I need to make sure its return value on failure and success matches what it returned before. The form switches to reading the header directly. It marks the file ready when the check passes and prints each line after a tab, so it no longer has to split on line breaks. The CLI fills Values only when the header has values, and fills Failure from the fault text, instead of popping the last line.

Tests should pin down a few things. The property test comparing the branchless encoder with the literal IMA form must still pass through the new codec and through the converter's forwarding methods. The state accessors must read the same after a reset and after a sequence of steps. Round-trip conversion output must stay byte-identical. The header check must keep the same message texts for each failure: a missing RIFF, WAVE, fmt or data tag, a wrong format tag, a wrong length, and a file that cannot be opened. The CLI must report values only on a readable header, with the failure as a separate field.